Non-ASCII file and folder names break on Windows. When an operator picks a configuration file, data file or folder whose name has characters such as ü, µ, ß or Greek letters, the program makes or looks for it under a garbled name, because paths go to the system in the ANSI code page instead of as UTF-8. Several places also use POSIX-only calls, so these parts cannot build or run on Windows. Files and folders should be created, opened, listed and checked under exactly the UTF-8 names the operator typed, on every platform. The existing tests should pass on Windows too.

Paths travel through the code as UTF-8 std::string, but they reach the OS in ways that only work for ASCII on Windows. RunLog::Append, the configuration file's WriteAndSync and RunLogListing call std::fopen(path.c_str(), ...). The filesystem calls build std::filesystem::path straight from a narrow string: fs::remove, fs::status, fs::rename, fs::exists, resize_file, and the directory iterator in HighestSequence. On the way back, names come out through path().string(), in HighestSequence and in RunLog::FileNameForExecutable. On Windows the narrow conversion uses the active code page, so "Prüfung µs.cfg" becomes a different name on disk, and a listed name does not compare equal to the prefix the operator typed. PulseTimeline goes further and uses ::open with O_CLOEXEC, ::write and ::close from unistd.h, and the report writer calls ::getpid, so neither compiles on Windows.

I do not want u8path or wide-string branches scattered at every call site. I will route everything through a small set of helpers. One pair converts between a UTF-8 string and a path each way. One opens a FILE* from a UTF-8 name. A DirectFile type covers the raw-descriptor uses, with modes for a fresh file and an appending log. PulseTimeline then keeps a DirectFile instead of a descriptor. Its destructor can be defaulted, and the rule that "a full disk ends the log, never the program" stays as a Close when Append fails. getpid becomes a process-id helper. Disk-space queries, regular-file checks and the writability probe should take UTF-8 too; that still needs checking in those files.

RunLogListing::SaveAs opens its output with "w". Through the new opener I will make it "wb". Probably this keeps Windows from turning the line endings into CR LF on write. On POSIX the two modes behave the same.

Edge cases matter for the direct file. Opening in the fresh-file mode must report that the name already exists rather than truncate it. Data files rely on that so they never overwrite a recording. Returning Opened::Exists distinctly from failure lets callers tell the two apart. FolderIsWritable must say no when it is pointed at a file rather than a folder. The disk-space check has to work on a folder whose own name is non-ASCII, not just its parent.

The existing CorvanetLocation test assumes POSIX. It joins PATH with ':' and writes a non-executable script that must be skipped. On Windows the separator is ';' and every file can be run, so the skip case only applies off Windows. I will build the PATH string from the separator, keeping the empty and relative entries. The tools folder compares as a std::filesystem::path against dir.Path() / "tools" / "corvanet", because separators differ by platform.

The new test should pin down round-tripping in both directions. It writes one file through the FILE* opener and one through DirectFile, and makes a subfolder from a converted path. It checks that reopening with Mode::New gives Exists, and it runs the writability, regular-file and free-space checks on those names. Then it lists the temp folder with a plain directory_iterator, converts each name back to UTF-8, and expects exactly the three names typed. That last comparison is what catches a code-page mangling on Windows.